The sign-doubt check uses one fixed margin per body, so it ignores how far the Moon's own Universal Time (or the planets' time) lies from the precise birth instant. A birth with a large time gap can slip past unflagged, and one with no gap gets flagged for nothing. The margin should grow with each body's actual time lag for that birth.

Today MoonLongitudeOf works out the Moon's Universal Time inline. It adds or subtracts the zone offset by the East/West choice, adds the daylight-saving hour in the direction that choice gives, and leaves the result as hours from midnight of the date as entered, deliberately not wrapped. It then passes that straight to MoonLongitudeAt. The sign-doubt code now needs that same hour value. It wants the time lag between the Moon's defined instant and the precise Universal Time of the birth, and it scales the margin by the greatest daily motion over that lag. Copying the East/West and daylight-saving logic into the doubt code would let the two drift apart, so I am lifting the computation into MoonUniversalHours and having MoonLongitudeOf call it. That way there is one definition.

The value stays unwrapped. The caller pairs it with the entered date's Julian day number and takes the difference as day delta times 24 plus hours delta, so a value below 0 or above 24 is still exact. The header needs a declaration that says this. The behaviour of MoonLongitudeOf must not change. A test should check that it equals MoonLongitudeAt with MoonUniversalHours for east, west, zero-longitude and daylight-saving cases, including a case where the hours fall outside 0..24.